The benchmark driver's calls to wait_until, which pass a lambda inline, do not match the layout the project's formatter produces. Other files in the same tree have similar drift. Bring these call sites into the formatted style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the main loop of this driver, wait_until is called three times: once for the menu to open, once in cold mode for the video decoder to unload, and once for first_at to become non-negative. Each call puts the runtime, a lambda and a timeout on one line. The configured formatter probably breaks calls that carry a lambda argument differently. It puts the arguments on their own continuation line after "wait_until(". The same style drift shows up elsewhere, in the aligned trailing comments in the video player state and in the chained BENCHMARK_CAPTURE modifiers, so this is a formatting pass and not a logic fix.

I am only moving whitespace and line breaks. The conditions, the 20, 15 and 10 second timeouts, the error messages and the early returns all stay exactly as they are. I am not bending the formatter or adding clang-format off markers. Matching its output keeps future runs stable. There is nothing new to test. The check is that the driver still builds, behaves the same in warm and cold mode, and that running the formatter again leaves the file unchanged.